Two things in the emulated registry can go wrong. Under HKEY_CLASSES_ROOT, when several MIME types claim the same extension (.iso, .asc, .m3u and others), the type an extension key names depends on the order the MIME database lists types in. That order can change from run to run, and the chosen type can differ from the type a file of that name is shown with. Glob patterns such as "[1-9]" also turn up as extension keys.

Separately, a store can probably be written larger than it can later be read back, so data is lost on the next run.

Both should be predictable and consistent.

Today MakeClassesRoot walks database.allMimeTypes() in whatever order it arrives. For each type it turns every suffix into a "." key, and the first type to claim a suffix wins. So an extension shared by several types lands on an arbitrary owner. That owner can change between runs and need not match what FileTypeName reports for a file, since FileTypeName types by name alone with MatchExtension. Suffixes that come from patterns, like "*.[1-9]" giving "[1-9]", pass straight through as key names too.

I want the key to name the type a file with that extension is actually given. I could just sort the types and keep first-come-first-served. That would make the result stable, but it would still disagree with how items are typed. So I sort by name for stability, and then resolve each suffix through mimeTypesForFileName on "x." plus the suffix, falling back to the claiming type if that returns nothing. I skip the extension if the owner's ProgId key was never created. Pattern suffixes containing '[', '*' or '?' are dropped.

Case needs care. Key names ignore case, yet ".c" is C while ".C" is C++. Lower-case spellings therefore go in a first pass and the rest in a second, so the common meaning takes the key. The ProgId keys are built in their own loop before any extension is assigned, because the owner lookup checks that the owner's ProgId exists.

The test for this has to check every extension key, not a sample. For each key starting with '.', it asserts that the name has none of "[]*?". It asserts that the default value equals ProgIdForMimeType of what mimeTypeForFile("x" + name, MatchExtension) returns, and that "Content Type" equals that type's name. It also requires more than 100 extensions, so an empty root can't pass vacuously. That needs QMimeDatabase and QMimeType in the test. One thing I still need to confirm is that mimeTypesForFileName().first() and mimeTypeForFile with MatchExtension agree in every case; the test will show it if they don't.

For the store, I want a test that writes one REG_BINARY value of KW_REG_MAX_VALUE_DATA bytes, which succeeds, and then a second one, which must fail with ERROR_NO_SYSTEM_RESOURCES. The second value must not linger in memory either: querying it returns ERROR_FILE_NOT_FOUND. After win32::testing::ResetRegistry() the next run reloads from disk. The first value must come back at its full size, and a small string must still be writable and readable. This pins down that memory never holds more than the file does, and that the file is never more than the reader accepts. The enforcement itself belongs in the store code, which I still need to look at.